In the Player Configuration window, some captions get cut off on screen, and the user gets no hint that anything is missing. This happens in one or both of the languages (English and Italian). The memory card path label at the top right, the "Preview" label beside the MP3 preview buttons, and the Playlist and Palinsesto picture buttons at the bottom are either too narrow for their text or not placed well enough for it to show in full. Every caption in this window should be fully readable in both languages, and an all-windows check should fail whenever any caption in any window does not fit its control.

Right now the window header gives lblTipoPlayer 6960 twips of width, so lblPathMemoryCard starts at 7200 with only 4485 twips. That label is right-aligned and shows a full memory card path or the "not selected" message, and it is the one that overflows. The heading text is short, so I can take width from it. I'm narrowing lblTipoPlayer to 5400 and moving the card label to start at 5640 with 6045 twips. Its right edge stays at 11685 as before, so the right alignment keeps the same anchor. The lblPreview label sits at 1200 with 900 twips, which is a little tight for the Italian text. The Stop picture ends at 1140, so I'm moving the label left to 1170 and widening it to 960.

At the bottom, the Playlist and Palinsesto picture buttons are 1700 wide. The caption width is the button width minus the picture and a gap, so it ends up narrower than the words need. I'm widening both buttons to 1800. picPalinsesto stays hidden, and picSave sits at the same left position of 1940. That means the widened Playlist button, from 120 to 1920, still leaves a small gap before Save. I'm also changing pictureButton captions in the Builder to word-wrap, so a long translation moves onto a second line instead of being clipped. With that, I only have to widen these buttons enough that no single word is longer than a line. Squeezing the font or abbreviating the translations would also work, but both would hurt readability.

The test has to load every window in both English.lan and Italiano.lan. It should flag a non-pixmap label or a button whose size hint is larger than the control. For word-wrapped labels, it should compare the wrapped bounding rect against the contents rect, so that a single overlong word is caught. It should also flag any of those controls that pokes outside its parent. The same check will catch frmPlaylistName's characters-left label, so that window needs its text box and counter widths rebalanced as well.